The frame keeper that redraws only what changed between frames can put wrong pixels on screen. It recognises a draw partly by its texture's address, but an address can be given to a new texture once the old one is freed, and a texture nobody has recorded counts as unchanged. Layer recordings need the same kind of texture tracking, and today they get it only by flushing. Under SDL's software renderer, used in tests, a clipped redraw can also differ from drawing the whole frame. Every presented frame must match what drawing it whole would give.

Today this file tells kept draws apart with its own map, stamps, from SDL_Texture* to a number. VidTextureMade hands out the next number and VidTextureChanging erases the entry. Same compares both the pointer and the stamp, and HashOf mixes in both. StampOf returns 0 for any texture without an entry. So two draws with the same address and no stamp count as the same draw. That covers a texture that was freed, or one made without going through VidTextureMade, or another texture now living at a reused address. In any of those cases the damage pass can skip a region whose pixels really changed. The map is also private to this file, yet the layer code has the same need: a recording and its pictures must be dropped when a texture they use goes or changes. Right now the layer code copes by having VidTextureFor and VidReleaseTexture flush held layer draws on every change.

I'll move texture identity into the video code as VidTextureId, backed by one map that PlatCloseDisplay clears. VidTextureChanging there calls a layer hook and a frame hook, then erases the entry, and VidTextureMade gives a fresh id that is never reused. This file then keeps only VidFrameTextureChanging, which still draws the kept frame first if any kept draw uses the texture. Its stamps map goes away, along with the stamps.clear() in VidFrameStart, and VidOp's stamp field becomes texId. In Same I add one extra rule: a draw that has a texture but texId 0 is never equal to anything. HashOf now mixes only texId, since an id that is never given twice already says everything the pointer did. Same still checks the pointer, which costs nothing.

The second problem only shows under the software renderer. On the accelerated renderer, the scissor leaves every pixel inside the clip exactly as an unclipped draw would give it. SDL's software renderer only manages that for plain copies (the window-sized picture copied to its own box) and for solid or alpha fills that VidFillRects can reduce to upright rectangles. For scaled pictures, lines and turned shapes it places pixels slightly differently when clipped, so a damage-only frame would not match a whole redraw. I could just redraw everything in software mode, but then tests would never exercise the damage path. Instead, when VidSoftware() is true, I grow each damage area until every draw that clipping would alter is either wholly inside it or wholly outside.

The growing step loops until nothing changes. A draw is skipped when its box misses the area, when its box already lies entirely inside the area, or when ClipKeepsPixels says clipping is harmless. Otherwise the area takes the union with the box. This always ends, because areas only get bigger and are bounded by the union of the area as it started and all the boxes. Once grown, areas may overlap. That is acceptable: each one is cleared and drawn whole in draw order, so drawing the overlap a second time gives the same pixels. The cost is that the redrawing counter counts those overlaps twice. Boxes are already cut to the draw's own clip, and an empty box never intersects, so it never forces growth.

The header needs the renamed field and the new declarations. In the video code, the flushes in VidTextureFor and VidReleaseTexture go, because VidLayerTextureChanging now draws held work only when it or the picture beneath it uses the texture being changed.

Tests should free a texture, make another with different pixels that might land at the same address, and check that the next kept frame shows the new pixels. They should also check that a texture with no identity is always treated as changed. Finally, under the software renderer, a frame with a scaled or turned draw partly inside the damage should match a full redraw pixel for pixel. The new frame watcher hook is probably the way to read those frames back.